The IBFM form still talks to the printer through the low-level command object, unlike the other service forms that are moving to the printer layer's own send-and-read calls. It reaches into the printer's command member, runs commands, then polls an error code and error text afterwards. The form should follow the same pattern as the PIB, tax-rate, inspection-date and fiscalization forms: send each command through the printer layer and decide on the result of that send. What the technician sees must not change: the same messages, the same refusal text and the same visit-journal entries.

Today FormShow and Panel1Click take a reference to AppPrinter().FPCmd and call Execute on it. Afterwards they read GetField, GetError and GetErrorText from the same object. RecordVisit also receives that command object. The sibling forms are switching to CommandLayer::Send, which returns a SendResult carrying Ok() and text, and to CommandLayer::Field for reply fields. CheckFirmware and the fiscalization and PIB forms already take the layer rather than FPCommand00. This form would be the odd one out, and once FPCmd is no longer public it would not build.

In FormShow I send DeviceInfo through the layer and read field 4 with Field(4). The substring logic stays untouched: a string of length 2 or less gives an empty edit. The comment says a failed read stays silent, so I ignore the result there, as before. In Panel1Click I keep a single SendResult and reassign it for the confirm step. The write data no longer needs .c_str(), because Send accepts the AnsiString, as the PIB form now passes pib directly. The order of the steps matters and stays the same. On a failed write, the visit is recorded and the error is shown before returning. On the confirm step, the visit is recorded first and then the result is checked. RecordVisit must accept a SendResult overload; the other forms already call it that way, so I only need to check that this form's includes reach it.

A test should pin the observable behaviour. A refused WriteIbfm must show "IBFM nije upisan!" followed by the printer text, must record one visit and must not send ConfirmIbfm. A refused confirm must record one visit and show the same prefix. Success must record one visit and show "IBFM je zadat!". FormShow with a short field 4 must leave the edit empty.